Our test support code starts two helper tools, the boot loader simulator and the RSP server, and waits for each to announce on standard output that it is ready. Both start routines carry their own copy of the same wait loop: the start and read timeouts, the line reading, and the check for a tool that quits early. The copies have already drifted apart in how they drain lines. I want one shared way to wait for a tool's startup lines, so both tools get the same timeout and failure handling and any later fix lands once.

Today each start() does the same thing inline. It calls process.start(), waits up to 30 s for the process to start, then loops on a QElapsedTimer until 30 s have passed. When no full line is buffered, it waits 100 ms for output, and it gives up if the process is no longer running. The simulator's copy drains every buffered line in an inner loop. It records each line in output and picks udpPort, tcpPort, udpConverterPort and ptyPath out of the udp, tcp, udp-converter and pty lines, and stops at the line "ready". The RSP server's copy reads one line per pass and stops at the first line that starts with "listening ", taking the rest as url. That works, because canReadLine() is checked before any wait, but it is the drift I want gone.

The only part that really differs between the two is what each line means. So I will lift the loop into a free inline function in this header that takes the QProcess and a callback. The callback receives each trimmed line and returns true when that line is the last one the caller needs. The simulator's lambda keeps its parsing and returns whether the line equals "ready". The server's lambda returns false until it sees "listening " and then sets url. Both lambdas capture this so they can write the members. One could instead give both classes a common base class with a virtual line handler. But these are small test fixtures that share nothing else, and a function with a callback keeps each class's parsing right next to its start() call.

The shared loop drains all buffered lines for both tools, so the server now reads lines the same way the simulator does. Behaviour stays the same otherwise. Success means the callback accepted a line. Failure means a start timeout, an early exit, or the clock running out. The clock starts once before the loop and is never reset when a line arrives, so the 30 s is a budget for the whole handshake, as it was in both copies. I will word the doc comment loosely and keep that budget.

I am also dropping the two setProcessChannelMode(QProcess::SeparateChannels) calls. SeparateChannels is QProcess's default mode, so the calls do nothing on a fresh process. Keeping stderr separate still matters, because stderr noise must not be mixed into the ready lines. I still need to confirm that nothing sets merged mode on these process members before start(). The header also needs <functional> for std::function. I need to check that it is already included, or add it, along with <QElapsedTimer>, which the old code already needed.

The same cleanup is happening in the library at the same time. The 12-byte "#DT" data stamp was built twice: once in the RSP server and once in the remote serial port client. It is becoming the public static RemoteSerialPortClient::dateTimeStamp, and the server calls that instead of its own copy. That change is separate from this header, but it is the same kind of deduplication.

The existing tests that start the simulator and the server already exercise this code. A test should confirm that the simulator still fills in its ports and pty path and that output holds the ready lines, including "ready" itself. It should confirm that the server's url is the text after "listening ". And it should confirm that a tool which exits before announcing itself makes start() return false instead of waiting out the full budget.